Several test files each define their own private `exists` helper for checking whether a path is there. Most use lstat, but one uses stat, so a symlink can count differently from one test to the next. The tests should share a single existence check with one clearly defined meaning, so assertions about leftovers, links and temporaries mean the same everywhere.

In this test file an anonymous-namespace `exists` wraps lstat and returns true when the call succeeds. It checks that a live writer's temporary and its folder stay, and are gone once the writer's descriptors close. It also checks that only plain files of the exact pattern are removed while links and folders stay. The clipboard-record and shared-folder leftover tests carry near-copies built on lstat. The platform-services test's copy uses ::stat instead, which follows links. That split is the real problem: a dangling symlink left in place would look absent there and present elsewhere. I plan to call one shared `pathExists` everywhere, probably declared in the support TempDir header, and drop each local copy rather than keep fixing them one by one.

The semantics have to be lstat's. The "OnlyPlainFiles" case leaves symlinks behind on purpose and expects them reported as still there, even when their target might be missing. The clipboard test also plants a symlink at the temporary's name and expects it kept. I still need to check the platform-services assertions, which previously followed links. They probably only look at regular files and folders, but I will confirm none relies on following a link. In this file the anonymous namespace stays, now empty, which is harmless. The existing assertions are the test: each should pass unchanged with the shared check in place.